Titles in the finished-downloads list come from outside, so they can carry bidi controls such as a right-to-left override, embeddings or isolates, and line breaks. Today such a title is shown as it is, so an override can run past the title into the text around it, and a line break can split the row. Each title should be shown on one line, with those controls removed and the title isolated from its surroundings. The tooltip should hold the whole cleaned title, isolated too. The finished list should then match how the downloading list and the clip sheet show outside text.

Today `DownloadedCellView::shownTitle` decodes the title and cuts it by characters. A title of sixty characters stays whole. One more character cuts it to sixty and adds "...". A flag made of two regional indicators counts as one character and is never split. The cell's title label shows that text, so a decoded "&amp; one" reads "& one". Nothing in that path touches direction controls or line breaks. A U+202E at the start of a title therefore flips the rest of the row's text, and a "\n" puts a second line into a one-line label.

I want the finished list to treat a title the way the downloading rows now do. The title goes onto one line first, with "\n" becoming a space and the embedding, override and isolate controls dropped. Then it is cut, and the kept part is wrapped in U+2068…U+2069. The ellipsis goes outside the isolate, so it reads in the surrounding direction. Here the marker stays a bare "..." with no space, because that is the form this list already uses. I will reuse the shared single-line and isolating helpers that the downloading cell calls through `OrnUITool`, rather than write a second stripping routine. Those helpers probably decide exactly which characters count as controls, so both lists agree on them. Isolating only the tooltip, or only escaping the override, would leave the label itself open, so the label text must carry the isolate.

The cut has to measure the cleaned line, not the raw title. Otherwise removed controls would count toward the sixty and a title could come up short. The flag case still has to keep its pair of regional indicators whole inside the isolate. A title that fits gets the isolate with no ellipsis. The tooltip should be built from the same cleaned, uncut title, isolated, and passed through `Qt::convertFromPlainText`. I still need to look at what `configure` currently puts in the tooltip, and whether anything re-cuts the label's own text later the way `refreshReusedCell` once did in the downloading cell. Text that is already isolated must never be cut a second time.

`DownloadedCellView::configure` has to use the new shown text for the label and set the tooltip. The first cell test's expectation for "& one" changes to the isolated form. I will also add a small helper in the test file that wraps text in the isolate marks, matching the one the downloading tests use.

The renamed title test should check more than `shownTitle` on its own. It should configure a real cell for each case, using a record whose file is missing, and compare both the label text and the tooltip. The cases are: exactly sixty characters, sixty-one characters, the flag at the boundary, an override followed by a line break (expected "line1 line2"), and a mix of LRE, PDF, RLI and PDI that must collapse to "xyzw". A scoped trace per title keeps a failure readable.